When the working directory holds an old name store, log or tree file that the run cannot delete, such as one owned by another user in a sticky, world-writable directory, the program reuses it. It truncates the file or writes through a symbolic link into a file elsewhere, and the tree file even keeps its old contents. Each working file should only ever be newly created. When an old one cannot be removed, the run should report the create failure and leave that file untouched. The diagnostic dump should never hang on a FIFO or a device.

Today `Run::execute` calls `remove_file` on all three working files and ignores the result. `open_working_file` then opens with `O_CREAT | O_TRUNC`, so an old file that survived the delete is truncated and reused, and a symbolic link is followed to its target. `open_kept_file`, which `DigestTree::open_tree` uses, goes further: it keeps the existing content and reads the root from the old header. `open_existing_file` opens read-only without `O_NONBLOCK` and never checks the file type, so a FIFO under that name can block the dump.

My plan is to have `remove_file` return whether the name is gone, counting `ENOENT` as gone. `open_working_file` will use `O_CREAT | O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`, so any entry already there makes the open fail, dangling links included. `open_kept_file` goes away. `open_tree` then always starts from an empty file: it writes the header and marks `end_known_` without calling `file_size`. The deletes move into `create_working_files`, and a failed delete is treated the same as a failed create, which prints the usual message. I will pull the fstat/`S_ISREG` check out of `open_regular_file_at` into a small helper and reuse it in `open_existing_file`, which also gains `O_NONBLOCK`. `open_regular_file_at` must still return `failed` when the open succeeded but the file is not regular, and must pass other statuses through unchanged.

Tests should run as nobody in a 01777 directory holding root-owned leftovers: a plain tree file, and links for the log and name store. Each case should print its create message, exit with 1, leave in the directory only the entries expected for that case, and leave the target contents unchanged. A separate test should check that a log which is a symbolic link is replaced by a regular file and that its target is kept.